While the receive monitor has lost the converter (its port is gone and it is waiting for it to come back), the operator's converter commands (transmit, acquire-and-transmit, self-timer, free run, memory) still try to go out. Each one then sits through its waits and uploads for nothing. Each command should instead answer at once: the lost message in the status line and in a warning box, with nothing written to the port. Once the converter answers again, the commands should work normally. A test should pin this down.

Right now each command in TransmitCommands begins with only a check of gate_.busy(). After that it removes frames, sets its status text and writes its byte or bytes. Some commands first upload the TX picture, or wait out the camera's time, or pause between two digitize bytes. When the device has vanished, lostPass in TRecThread only records its own lost_ flag, lowers its priority and tells the host. The commands have no way to see that, so they carry on against a dead port. I am exposing the state on ConverterLink as converterLost(), which only the monitor sets in lostPass and clears on reconnect. I am also adding refuseWhileLost(byOperator), which for a command the operator started beeps and shows the warning. Each command adds a refusedWhileLost() check next to the busy check, and that check also puts lostText() in the status line. TForm1's upload and fetch paths get the same guard. Automatic fetches pass byOperator false, so they write a console note instead of the beep and box, and the status line still gets the lost text.

The refusal has to come before CommandGate::Operation and before removeFrames. That way a refused command holds nothing and touches no frames. Putting the check inside send() would be too late, because the upload and the waits would already have run.

This test builds on CommandsFixture. First it vanishes the port, starts the monitor and pumps until link.converterLost() is true. It then calls transmit with upload, transmit with the acquire flag, selfTimer10s, freeRun and memory. After each call it checks two things: the host's last event is "status " plus the lost text, and the last dialog text is that same text. It also checks that the virtual clock does not advance, that nothing is written to the port, and that no other host events occur. Finally the port comes back with a responder answering 0xC4. After pumping until the link is no longer lost, memory(1) should write exactly command::kMemory1.